The Qt test classes across the test suite use the `tst_` prefix in their class names and the lowercase `slots` keyword. This clashes with the project's naming style and breaks builds that turn off Qt's keyword macros. The test classes should follow normal class naming and build cleanly either way.

Right now the service sandbox test class is named `tst_ServiceSandbox`. It declares its test functions under `private slots:`, and `QTEST_GUILESS_MAIN` is handed that same name. The same pattern repeats in the rules, loaders, splitter, XMPP client and seed test files. The bare `slots` keyword exists only when Qt's keyword macros are enabled. `Q_SLOTS` works whether they are on or off, so I switch to it rather than leave the spelling to the build settings.

I rename the class to `ServiceSandboxTest`, a plain CamelCase name with a `Test` suffix. The `QTEST_GUILESS_MAIN` argument must change to match. The `.moc` include keeps its `tst_ServiceSandbox.moc` name, because it follows the source file name and not the class name. Files that define their slots out of line, like the splitter and seed tests, need every `Class::method` qualifier renamed too. Nothing new needs testing. It is enough that each suite still builds, moc still picks up every slot, and the same tests still run.